Opening a large file that is plainly not a song still reads the whole thing into memory before the document loader finds out it is the wrong kind. A multi-megabyte file of text or random bytes costs its full size in I/O just to be refused. A caller that can tell from the first few bytes whether a file is worth reading, for example by checking whether it could begin a gzip or zlib stream, should be able to refuse it after reading only that head, with its own message.

Today readFile takes a path, a byte cap and an optional message out-parameter. It refuses a file that is not a regular file or is over the cap, and otherwise returns all of its bytes. The only chance to refuse by content comes after everything is in memory. I want an overload that also takes a head length and a callback. It reads at most that many bytes first and passes them to the callback as a span of bytes. If the callback returns a message, the read stops there: readFile reports that message and returns nothing. If it returns no message, reading continues and the head becomes the start of the returned buffer. A callback suits this better than a fixed magic-number check inside readFile, because the caller knows the format. The gzip side probably gains a predicate, mayBeginGzipOrZlibStream, for the loader to use as that callback.

The edge cases matter. The size cap is still checked before the head is read, so a file over the cap never reaches the callback. A file shorter than the head length is passed whole. Taking the head must not lose or duplicate its bytes in the final buffer. The existing three-argument form probably becomes the case where no head is inspected.

The test should check that the callback sees exactly "HEAD" from a 1 MiB+4 file and that its message comes back. It should also check that a two-byte file is passed as "HE", that a file over the cap never calls the callback (the recorded heads stay at two), and that accepting the head returns all large.size()+4 bytes. A separate test could confirm through /proc/self/io that only a few bytes are really read.